The code that builds the hidsim event-stream report (and the similar report and slot helpers used beside it) trips compiler diagnostics in some builds, which blocks warning-clean builds. The helpers should build cleanly while producing exactly the same bytes as today.

Today `EncodeEventStreamReport` checks that the stream fits (it throws `std::invalid_argument` when `stream.size()` exceeds `kMaxStreamBytes`). It then brace-initialises a two-byte `Bytes` holding 0x28 and the length, and appends the stream with `insert`. That brace-init-then-grow pattern is probably what the optimiser's bounds analysis misreads, so a compiler reports a spurious overflow warning. I could silence the warning locally, but a pragma would spread to every helper that uses the same idiom. Sizing the vector up front to `2 + stream.size()`, writing the two header bytes by index and copying the stream in with `std::copy` avoids the warning and is just as plain to read. It needs `<algorithm>`.

The output has to stay byte for byte the same: 0x28, then the length byte, then the stream. An empty stream still gives a two-byte report, and the size check still runs before anything is allocated. The frame-report encoders and the test's `Slot` helper use the same idiom and get the same treatment. A test should pin the exact bytes for an empty stream, a typical stream, and a stream of exactly `kMaxStreamBytes`, and check that one byte more still throws.